On a terminal, the run's log breaks its lines in the middle of words at the window's edge, while the pages wrap between words. Ctrl-C during a run asks whether to close the window instead of acting as Abort. A second Ctrl-C at the "stop?" question asks that question again afterwards. After Ctrl-Z and fg, a box waiting for an answer is not shown again, and the run's key handling may be lost. The log should wrap like the pages do. Ctrl-C during a run should be Abort and ask once. Suspend and resume should leave the screen and keys usable.

Today PrintLog passes DisplayText of the log straight to the terminal. The terminal wraps wherever the column runs out, so "Updating a/name.txt... OK" can break inside a file name. The pages use WrapText, but that cannot work on the log. The log arrives in pieces: an item, then its outcome later. Each piece needs to know where the previous one left the cursor. So I keep a log_column_ member, the column count of the printed log's last line. I reset it wherever at_line_start_ becomes true: BeginRunDisplay, EndRunDisplay and the newline ShowBox writes before a box.

The new step, BrokenBetweenWords, runs on the display text before it is written. Width is io_.Columns(), but at least 10. Characters collect into a word. A newline flushes the word, is copied, and sets the column to zero. A blank flushes the word and then depends on the column. If one more column still fits before the edge, the blank is written. If the blank would land exactly on the last column, I write a line break instead. Past that the blank is dropped, since the line is already full. When a word is flushed and the column is not zero, it moves to a new line if its columns, counted by TextColumns, would run past the width. The blank before it stays at the end of the old line, so "Updating \na/name.txt" is expected. A word wider than the whole line cannot be helped: the terminal breaks it, and I take the column modulo the width so later words wrap from where the terminal really is.

Ctrl-C during a run now goes to PressAbort instead of ConfirmClose. The run then asks between its items whether to stop. No goes on, and a stopped run shows its page rather than closing the window. Unattended runs still close without asking, and outside a run it is still PostClose. Inside ShowBox, an interrupted read used to always set interrupt_pending_. When the box itself is the yes/no stop question, that pending flag would ask the same question once more after the answer. So for Question::kYesNo I still consume the interrupt but leave nothing pending.

For Ctrl-Z, the io gains TakeContinued. In the terminal version it also re-creates the key mode, because the shell may have reset the terminal. In ShowBox, an interrupted read followed by a continue writes the box again and waits for the answer again. The real terminal's copy of the interrupt and continue signals still needs a look. In HandleWaitingInput, when key mode is on, I take the continued flag so key polling goes on with the restored mode. The message loop elsewhere handles the page redraw.

The scripted io in the tests needs TakeContinued returning false, plus a way to make ReadLine report a Ctrl-C while a line is awaited.

Tests should pin the log wrapping at 20 columns. That covers a piece ending in a blank, an outcome appended later, a sentence wrapping at a word, and an overlong word followed by more words. The Ctrl-C test should check three things. StopRequested is set without CloseAfterRun or any output. Then, for each answer, a Ctrl-C during the "Really stop?" box shows the question only once. Finally, no close request follows.